On Windows the program only splits its command line as narrow ANSI text, and on POSIX the captured argv list lives in host code with its own empty-argument rule. Any argument that the ANSI code page cannot hold is lost before the program sees it. The Windows command line should also be splittable as UTF-16, with the same rules as the narrow form: separators, quotes, no escapes, empty tokens dropped, and the text ending at its first NUL. POSIX argument handling, including dropping empty arguments, should move into the shared core so all platforms follow one documented rule.

Today splitCommandLine takes a std::string_view and a LeadByteSet. It cuts the text at its first NUL and skips separators, which are codes 1 to 32. It toggles quoting on a lone double quote, which is never kept, and drops tokens that come out empty. A private characterLength helper keeps a lead byte together with the following byte, unless the text ends there, in the way CharNextA does. This covers ANSI code pages only. POSIX keeps its own capture of argv in host code, and commandLineTokens drops empty arguments there.

I want a UTF-16 form that gives exactly the same tokens for any text an ANSI code page can hold. Copying the loop into a second function would let the two drift apart. Instead I'll make the loop a template over the character type. It will take a callable that tells how many units the character at i spans. isSeparator becomes a template and casts through std::make_unsigned_t<Char>, so it stays correct for both char and char16_t. The NUL search uses Char{0}, the quote test uses Char{'"'}, and the token and result types become basic_string<Char>. The narrow overload passes a lambda holding the old lead-byte rule. The wide overload passes one that always returns 1. In UTF-16 no unit of a surrogate pair or any other character falls in the 1..32 range or equals the quote, so stepping one unit at a time is enough. That is the claim the header comment will make.

For POSIX I'll add argumentTokens(argc, argv) in core. It keeps argv in order and drops null or empty entries, matching the empty-token rule on Windows. The host-side capturedArguments, captureArguments and commandLineTokens can then go, and their callers probably need to switch to argumentTokens. The header doc gets rewritten to describe both forms. Other host code is moving at the same time, such as the removed utf8 helper and the new wide-text header. Callers of those probably need a look as well.

Tests should pin down that both splitCommandLine overloads give identical tokens for plain ASCII and for quoted stretches. They should cover the NUL cut, separators such as tab and code 1, and empty quoted tokens being dropped. On the narrow side, a lead byte that is the last byte should count as a single character, and a double-byte character whose trail byte is a quote must not toggle quoting. On the wide side, surrogate pairs should pass through unchanged. argumentTokens should skip nullptr and empty entries and keep the program name first.